The names in the stage and object code are confusing. The class that owns a stage's object lists is called Stage. The wrapper that loads a stage script and holds its name and level is called StageSlot. Headers are also split across object/, stage/ and game/ folders. The goal is names and a layout that read naturally, with the loaded stage called a stage and its contents living under one world area.

Right now `Stage` is the container. It has the ListKind enum, AddObject, CreateItem and the Heroes list, plus deleted copy operations. `StageSlot` is what CGame::CurStage points at. It owns a `unique_ptr<Stage> Objects` along with Name, Level and Load. The result is code like "slot->Objects" in CurrentStage in several places, and the type everyone calls a stage is really just its object store. I'm renaming the container to StageObjects and the wrapper to Stage. I'm not folding the two into one class, because the wrapper's unique_ptr is probably there so the object set can be replaced without replacing the loaded stage. The class body stays the same apart from the rename: the deleted copy constructor and assignment, and the defaulted constructor.

Every use has to follow, and there are many of them. These include the CurrentStage helpers in KindRules and the script API, Hero::Update, Bullet::Update, HitFirst, and the test fixture's stage() accessor. Include paths move to world/. While I'm reorganizing anyway, ObjectCache becomes Templates, and D3DMath becomes core/Maths. The existing tests only need their includes and types updated. They should still pin down that the "home" stage pointer comparison after scripts run behaves the same, and that the fixture's LiveCount check still passes.